When line numbers are asked for, a search first scans the compressed body for hits and then makes a second, separate pass over the body (CountLines) to count newline codewords before each hit. On large files that doubles the work for a number the scan could gather as it goes. We want the line of each hit found during the scan itself whenever the scan path can do so. The results must stay identical to what the separate count gives, with any thread count and for words and phrases. Where the scan cannot count lines, the old after-count must still apply.

Today FindWord and FindPhrase only collect offsets through ScanRanks. Search_findHits then calls CountLines over the whole body whenever options.line_numbers is set. That count is a full second pass over the body. The stretch scan already touches every byte, and the wide scan paths handle 32 bytes at a time, so they could count newline bytes in the same block with a compare and a popcount. The newline token only appears as a single byte in the body when its codeword is one byte long, so that is the case I can count on the way.

I'll move NewlineRank up above ScanRanks so it can be reused. Beside it goes a small helper that maps the rank through HCodeword_TaggedFromTokenrank and returns the codeword byte when its length is 1, and -1 otherwise. ScanRanks gets an optional lines output. It asks for counting only when lines are wanted and max_hits is 0. With a hit limit the scan stops early, so the per-stretch total would not cover the whole stretch. Each stretch gets its own SearchLineCount and passes it to Search_scanBodyWith. The scanner fills `before` for each hit, and sets `total` and `counted` when its path really counted. Once the stretches are done, I join them in order, starting from line 1 and adding each stretch's total to the running base. This is the same trick CountLines already uses, just fed by the scan.

A scalar or narrower path may not count at all. So if any stretch is left with `counted` false, I leave `lines` empty and fall back. Mixing stretches that counted with stretches that did not would give wrong bases. FindWord and FindPhrase now return whether every hit has its line. They trust the lines only when the vector is non-empty and its size matches the offsets. Search_findHits skips CountLines only when that return is true. A FindPhrase with no candidates for a word returns false, which is fine since it has no hits to number.

Phrases need a bit more care. The lines belong to the candidate offsets of the first word, while Search_matchPhrase returns hit offsets. A phrase hit begins at its first word's codeword, so its offset should be one of the candidates. Stretches are concatenated in order and each stretch's offsets come out ascending, so candidates are sorted. That lets lower_bound find the index, and the line at that index is the hit's line. If a phrase hit could ever start somewhere that is not a candidate, this would pick a wrong line, so the test should cover phrases.

The header needs the new SearchLineCount struct, with `<vector>`, and an extra defaulted parameter on Search_scanBodyWith. The scan class needs a way to carry the line count into candidate(). The AVX2 sets path becomes templated on whether to count, so the non-counting path keeps its current cost. Block-wise counting needs the popcount of the newline mask below each candidate's bit. The scalar tail must keep counting after the last candidate, or the last hit limit is reached, so that `total` covers the whole stretch. Other scan paths still need a look to check that they leave `counted` false.

The test should pin down that the lines from a wide scan equal those from a forced kScalar scan, which counts after. It should do this for words, errors, case and phrases under each model rule, and across 1, 2, 3 and 7 threads. That way stretch joining and the fallback are both covered.